When `clip` replaces an existing output file with `-y` on an account whose XDG data folder does not exist yet, the old file does not go to the user's real trash. Instead a stray "files" folder appears in the directory the program runs from. Replaced outputs should always land in the proper trash, even on a fresh account with no data folder.

The problem is in trash handling when XDG_DATA_HOME points at a directory that is not there yet. The test suggests the current lookup fails to find or create the home trash. It probably then falls back to a relative path, so the replaced file ends up in a "files" directory under the working directory. I still need to look at how the trash service resolves its location and reacts to a missing base. I think the right fix is to create the whole trash tree, including the missing parents of the data folder, rather than skip the trash or quietly use a relative location. A missing directory is the normal state on a fresh account, not an error.

The test produces f.avi with one clip, then points XDG_DATA_HOME at a path under the test directory ("no-data-yet/share") that does not exist. It then reruns the clip with -y and checks that TakeFromTrash finds the replaced f.avi. It restores the saved variable before asserting that no "files" folder exists in the test directory. The restore must run even when the trash check fails, because later tests should not inherit the variable.